The fuzz support code still depends on the process-wide reporter and the global `g_store` pointer. It resets and configures them for every input. The reporter is becoming an object that callers create and pass around, so the fuzz harness needs a way to put a caller-owned reporter into its quiet, normal-policy setup. It should also stop touching the global store.

Right now `start_input` clears `g_store`, fetches the global `reporter()`, resets it, and sets the program name "vorn-tovik", quiet verbosity and the normal policy. `finish_input` clears `g_store` again. That only works while a single shared reporter and a single global store exist. Elsewhere, the store, `Source_scan` and the option parsing now take a `Reporter&`, and the tests each hold their own `rep`. Each fuzz target will therefore build a fresh `Reporter` inside its try block. A fresh object needs no reset, so the reset step simply goes away.

I am pulling the three configuration calls out into a small `quiet(Reporter&)` helper. Each target calls it right after constructing its reporter, and the dependency fuzzer then switches to ignore_errors when the input begins with '\x01'. `start_input` keeps handling the scratch directory and the budget reset. With `g_store` gone, the eval_context include can be dropped. The other fuzz targets probably need the same conversion, which still needs checking. A test should pin down that a reporter passed through `quiet` ends up with quiet verbosity, the normal policy and that program name.